The generated API reference does not group this header's brush, pen, stroke and font types with the other host-canvas material, so readers browsing by module cannot find them. They should appear in the host canvas module. DashPattern, which host writers call, should also be listed under the writing-a-host section.

This header, inside namespace fsvg, declares the paint-side types a host canvas works with. These include the brush kind enum, TStrokeJoin, TStrokeDash with its DashPattern helper, the fill paint type and TFont. None of it carries a Doxygen group tag, so in module-oriented docs these declarations probably land only in the flat namespace listing. I plan to open a group block for hostcanvas just inside the namespace and close it just before the namespace ends. That way everything declared in between joins the group without my tagging each type one by one, and new declarations added later join automatically.

DashPattern also matters to someone writing a host, so I'm giving it an extra writinghost membership on its own doc comment. I believe Doxygen lets a member belong to the enclosing group and also name another group with that tag, but I need to confirm it doesn't pull the function out of hostcanvas. The writinghost group name has to be defined somewhere, since addtogroup itself defines hostcanvas if it does not exist yet. That is probably in another file, and I still need to check it. Nothing changes in code behaviour, so the only real check is building the docs and confirming both listings show up.